Slip verification takes the wheel as loose text. It re-checks that text on every call, and it silently falls back to Venezia whenever no twin wheel is found. Other callers repeat the same lookup and fallback on their own, so a bad wheel name can slip through as a plain string. Slip verification, and the code around it, should work with a wheel that is already known to be valid, whose own twin is always defined. Verification should then only fail when neither the caller nor the slip names a wheel. Error messages should otherwise keep their present meaning.

Today `ruota_della_distinta` finds the "Ruota:" line and returns whatever `ruota_conosciuta` makes of the following word, as an optional string_view. `verifica_distinta` takes an optional string_view override. It runs it back through `ruota_conosciuta`, builds one of two error messages depending on which source failed, and then calls `ruota_gemella(*nome).value_or("Venezia")`. That fallback is suspicious. Once a name is a known wheel it should always have a twin, so the "Venezia" default only hides a gap in the types. The same `ruota_gemella(...).value_or(...)` shape recurs in the statistics backtest, the register engine and the tests, with different defaults ("Venezia", "N/D").

The project already has a `Ruota` value type in engine_lotto/ruota.h. It offers `da_testo`, `nome()`, `gemella()` and `tutte()`. So I want the slip parser to return `std::optional<Ruota>` through `Ruota::da_testo`, and `verifica_distinta` to accept `std::optional<Ruota>`. Validation moves to the caller's boundary. The function only checks whether any wheel is present: `if (!ruota) ruota = ruota_della_distinta(testo)`, then one error if still empty. The twin comes from `ruota->gemella().nome()` with no fallback. I keep `nome` as a local string_view so the draw lookups, the error text and the per-leg `ruota_gamba` selection keep working unchanged.

I could keep string_view parameters and just swap in `Ruota::da_testo` internally. That would still leave every caller passing unchecked text and each function reporting "ruota sconosciuta" itself. Pushing the type into the signature is what removes the duplicated checks. The "unknown wheel" message for an explicit override disappears from this function. Callers that parse user text now have to produce that message themselves. I still need to look at the CLI or GUI entry points that call `verifica_distinta`, and at the `ritardi_ruota` and `ambi_ritardatari` callers, since `dal_cache` drops its own unknown-name check too. The header comments for both functions should say "nothing when the slip names none or a name that is not a wheel" and "when neither names a wheel".

Edge cases: the "Ruota:" word is cut at the first non-letter, so "Ruota: Napoli." still parses. The parser returns nullopt at the first "Ruota:" line even when its word is not a wheel; it does not keep scanning. An override that is given wins over the slip even when the slip names another wheel. `nome()` must return storage that outlives the function. `verifica.ruota` and `ruota_gemella` copy it into std::string anyway, and `estrazione_del_giorno` takes it by view, so a static name table is fine.

Tests should pin down several things. The slip's own wheel is used when no override is given. An override replaces it. A slip without a "Ruota:" line and without an override yields the "la distinta non indica la ruota" error. A slip naming a non-wheel yields that same error. The result's `ruota_gemella` equals `Ruota::gemella()` of the chosen wheel, with no Venezia default. The second ambata leg is checked against the twin's draw.